The `info --json` and `pack --json` output of the command-line tool is assembled by hand, and its tests only look for exact substrings. Level text is stored in Windows-1252, while file names are in the system's UTF-8 encoding. Both have to reach scripts as correct UTF-8 JSON: a byte like 0x80 should come out as the euro sign, control characters should be escaped properly, and a non-ASCII file name should not be encoded twice. The tests should check what the JSON means, not exactly how it is spelled, so the output can be produced more robustly without breaking them.

Today `PrintJson` in the info command writes JSON piece by piece. It puts out braces and commas itself and runs every string through `JsonString`, whether it is the path, a level property, a remainder pattern or an extra line. The tests in this file search the output for literal fragments such as `"width":2,"height":1,"tiles":2,"emeraldTotal":1` and the whole `chains`/`unreachable`/`brokenLinks` run for pack. Those checks depend on key order, on compact formatting and on how escapes are spelled. They also only ever tried a Latin-1 é in level text, which behaves the same whatever encoding is assumed.

The real need is that two kinds of text carry different encodings. Level text is Windows-1252, so 0x80 is U+20AC and not U+0080. Paths come from the file system as UTF-8. A single string helper cannot tell them apart. I am moving the info command onto `QJsonObject`/`QJsonArray` through `WriteJson`. Level text goes through `JsonLevelText`, which decodes CP1252, and the path goes through `JsonLocalText`. That puts escaping in Qt's hands and makes the encoding explicit at each call site. It is better than patching `JsonString` with a flag, because the compiler-visible split keeps the wrong decoding from being picked silently.

Building with `QJsonObject` has one consequence for these tests. Qt keeps object keys in sorted order, so `width` no longer directly follows `file`, and `emeraldTotal` sorts before `height`. The formatting `WriteJson` chooses is probably not byte-for-byte what the old code wrote either. So the substring assertions have to go. I'm adding a small `Json` helper that parses the output with `QJsonDocument::fromJson`, reports a parse error together with the raw text, and returns the object. The assertions then compare values. The check that output ends in a newline stays, because scripts reading line by line rely on it.

For info, the test now writes a level whose file name has a UTF-8 é. Its name line holds a CP1252 é, a 0x80 byte and embedded quotes, and its info lines are "a" and "b\x01". The expectations are these. The `file` field must round-trip to exactly the path passed in, which catches any double encoding. `properties.name` must be "Café € \"quoted\"". `properties.info` must be "a\r\nb\x01", which shows the control character survives escaping and the CRLF join is kept. `yamYamSoundOff` must stay a number 0. `tiles` must be 2. `elements` must list only non-zero counts, here Emerald and Player 1. `extraLines` must keep the tab. Comparing `elements` as a whole `QJsonObject` also pins down that zero-count elements are left out.

For pack, the same helper replaces the long substring. The test checks `chains` as a nested array holding a.lev then b.lev, `unreachable` as an empty array, and `brokenLinks` as one object naming b.lev and "Gone". The exit status of 1 for a broken link is still asserted separately. I haven't confirmed here whether the pack command itself moves to the new writer. These value-based checks hold either way, so the test no longer cares.

Because the helper uses `EXPECT_EQ` instead of `ASSERT`, a parse failure still returns an empty object. Later checks then fail with clear messages and nothing crashes. The missing-file case for info still has to return status 1, and it stays untouched.